If a folder, FIFO or device sits where the scanner configuration file should be, start-up can hang forever waiting on a read. Start-up should instead go on without the scanner, as it does when the file is missing. An absurdly large file should get the same treatment. The route-parsing rules need to be testable without touching the disk.

Today ReadScannerConfig opens ScannerConfigPath(folder_) with std::ifstream and reads the whole stream with istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks that read for good, and a directory or device behaves badly. I'll switch to ReadRegularFile from platform/file_checks.h with a cap, kScannerConfigLimit at 64 KiB. A scanner file is only a few dozen routes, so anything larger is treated as missing. I'm reusing the shared helper rather than checking the status of the path inside the detector, because the compensation, bench and answers files are getting the same kind of limit.

I'll also pull the line handling out into a free function, ScannerConfigFromText, declared in the header. It trims each line and ends it with ';'. The empty-file case moves from "no lines" to "empty result". Oddly, a file of only blank lines still yields ";" per line, just as before. Tests should pin these cases down:
- A directory at the path returns false without hanging.
- An oversized file is rejected.
- Text is parsed into joined, ';'-terminated routes.
- Empty text gives an empty string.